The C++ sources and tests are formatted inconsistently. Some lines run past 100 columns, `switch` cases sit flush with the `switch`, some tiny functions span three lines, and the date-format test packs its pattern table several rows per line. Reviews pick up whitespace noise, and the files read unevenly. I want one consistent layout across the code and tests: lines wrapped under the limit, uniform case indentation, and short bodies kept compact. Behaviour must not change in any way.

In the dates tests, the `FormatPatterns` table packs two or three `{pattern, text}` rows onto each line, aligned by hand with padding spaces. One `EXPECT_EQ` on `fromDbDateTime` and the range-for over bad `QVariant`s both run past 100 columns. The same kind of thing turns up elsewhere. In the dates implementation, the `two` lambda's ternary is too long, the `switch` in `fromDbDateTime` uses one-line unindented cases, and `fromDb` takes three lines to wrap a single return. In the FTP tests, several `EXPECT_EQ(...) << lastError()` lines and a `QStringList` literal run too long. None of this is a bug. It comes from people formatting by hand.

I want one mechanical rule applied everywhere, not hand-tuned fixes. For the pattern table I am putting one row per line. Hand-aligned columns break as soon as someone adds a row with a longer pattern. One row per line also makes each case easy to spot in a review and gives clean diffs when cases are added. Long expectations wrap at argument boundaries, and the streamed message moves to a continuation line. Case labels get indented inside the `switch`. `fromDb` goes back to a single line, since its body is one trivial return. New files should follow the same style from the start.

The risk is an accidental semantic edit hiding in a reformat. So I will keep every token the same and change only whitespace and line breaks. The table must keep all eleven rows in the same order, including `hh:nn` and `h:m`. The bad-value list must still hold the null variant, "garbage", "2024-02-30" and the empty string. No new test is needed. The existing date and FTP tests should build and pass unchanged. Running the formatter a second time should leave every file as it is.